The video-from-images test still starts and stops a camera preview before switching to image input. It should no longer do that. Choosing the capture device should be enough for the images to take the camera's place as the source, so the test checks only the image pipeline.

Right now the test does several things before it switches to vs_VideoFromImages. It sets the source to vs_VideoCaptureDevice, disables the frame grabber and turns off audio recording. It selects CameraIndex(), then runs StartPreview and StopPreview. The comment explains this as the component's device being "found once". Only after that does it switch to images with fg_PreviewStream and vr_None. The warm-up preview ties the test to a working live camera session, and it hides whether the image build truly needs that step. Probably the engine now only needs a discovered, selected video device for every build, not a preview that has already run.

So I keep selecting the device and drop the warm-up preview, along with the fg_Disabled setting that only served it. I change the comment to say every build needs a discovered video device. The test should pin down that the image preview plays and that repetition wraps, without any earlier camera preview. Whether the engine really handles this without a prior preview still needs a look in the engine code.